A command in the main window can be reached from several places: its toolbar button, entries in the button's drop-down menu, entries in the menu bar, and the window's own runCommand call. Each of these is a separate control today, so greying a command in one place leaves the others live, and runCommand runs a command even when every visible control for it is greyed. Each command should have one enabled state, shared by its button, every menu entry that runs it, and runCommand. The toolbar button should still show its own caption, tooltip and picture.

Today the menu and toolbar builder takes a plain dispatch callback. For every menu entry, addEntry creates a QAction and connects its triggered signal to a lambda that calls dispatch with the entry's command (or its key when no command is given). It then records the action in MainMenus::controls under that command. Each toolbar button is a bare QToolButton. The builder sets its text, tooltip and icon, connects clicked to dispatch with the button's key, and records the button in controls as well, also keeping it as previewButton when the key is "btnpreview". On the window side, m_commands is a QHash of std::function filled by BuildCommandTable after the menus exist, and runCommand looks the key up there and calls it.

The cause is that nothing owns a command as a single object. The button and the menu entries are unrelated widgets that happen to call the same dispatch string. The controls map can hold only one control per key, so when a drop-down entry and a menu-bar entry share a command, the later one overwrites the earlier in controls. Anything that greys through controls misses the rest, and runCommand never checks enabled state at all.

I want one QAction per command, owned by a CommandActions object that the window builds from its command table before the menus are built. The builder gets that object instead of a callback. A menu entry still gets its own QAction, with its own caption, object name and shortcut, but it is attached to the command through attach(), so triggering and enabling go through the command's action. The toolbar button uses setDefaultAction with the command's action, and the toolbar item's caption, tooltip and picture are written onto that action. Greying the action then greys the button automatically. runCommand becomes m_actions->trigger(key), which should respect the same enabled state. Syncing enabled flags across a hash of widgets would also work, but the map already loses duplicates, and nothing would stop a new control from being left out. A shared action avoids both problems.

The ordering matters. buildCommands has to run before BuildMainMenus, so the command tables can no longer take the whole window. I am splitting them into file, line and tool tables that get only what they need, plus a few window-local entries for the preview, colours, the show-as-game refresh and codes. That lets scriptDialog(), rememberWizardStyle and newAnimation leave the window's public face. The screenshot tool then needs its own FileDialogState for the script window. controls and previewButton go away, so MainMenus and whatever used them, probably playingChanged for the preview button, need another look.

Some edge cases need attention. I need to check what actions.action(key) returns for a toolbar key with no command in the table, because the builder dereferences it straight away. Writing the toolbar caption onto the shared action must not overwrite menu captions; since menu entries keep their own QAction, they should keep their text. "mnuEditSimple" is still greyed on its own menu action, which is fine because it runs nothing. Button and menu object names must stay as they are for tests that find controls by name.

A test should disable one command and check three things: its toolbar button and every menu entry for it show greyed, and runCommand on that key does nothing. Re-enabling it should restore all of them. It should also check that clicking a button runs its command exactly once, that unknown keys in runCommand stay harmless, and that the drop-down and paste submenus still trigger their commands.